The test helper that records where staff marks stand gives each mark one frame, measured from the staff measure it stands in. That misses two things. A hairpin, pedal or octave mark that runs across systems is drawn in several pieces. And after an edit the page refits the touched measures in place and keeps its staves where they are, while a fresh layout of the whole piece may justify and space them differently. Comparisons should judge each mark by its notes and staff, one piece per system, so that they catch a span whose end no longer follows its note.

Today a MarkPlace carries a single normalised frame taken relative to the staff measure's place, plus its page frame. SamePlaces compares those frames edge by edge within the tolerance. That works for a mark inside one measure. It is wrong for a span that starts in one measure and ends in a later one. If the later measure is respaced, say by a long syllable, the hairpin's end should move with its note, and a single frame keyed to the starting measure does not show whether it did. Measure widths and staff rooms can also differ between the edited page and a fresh layout, so comparing raw offsets would give false failures.

I'll replace the single frame with a vector of pieces, one per system the mark is drawn in. Each piece's left edge comes from the x of the time it begins at: the mark's time, or the system's left edge when the piece carries the mark on from the previous system. Its right edge comes from the x of the end time, or the system's right edge. Its height comes from that system's staff measure. The x of a time comes from the conductor measure's ruler, through GetXForTime, added to the staff measure's position. Measure positions grouped by their y give the system runs. A mark that is not drawn gets no pieces. SamePlaces then also requires the same number of pieces, and failure messages list every piece, or "nowhere". The whole-page frame stays for reference.

This probably exposes a real bug. The dirty-marking only looks at an element's own time, or its first parent's when it has none, so a split span that begins before the edit window is never placed again. ACSetDirty needs to mark such spans when their duration reaches into the window. The test should place a crescendo from measure one into measure two, type a long syllable at measure two's first note, confirm the third beat's note moved, and expect both marks to stand as in a fresh notation.